The agent's version string "1.7.914" is hard-coded in its identity header and repeated in many tests. Each release means hand-editing all of them, and they drift apart easily. The agent should take its version from the project's single shared version definition.

Right now kAgentVersion in the app identity header is a string literal, "1.7.914". The tests that check --version output, the --help-json "version" field, startup and exit log lines, and the interrupt-handler death-test patterns all repeat that literal. There is probably a project-wide version in core/version.h, so I'll include it and set kAgentVersion to ks::kVersion. It stays a constexpr const char*, so every caller that uses kAgentVersion keeps working. I could have had callers read ks::kVersion directly, but then the agent's identity constants would no longer sit together in one place.

The tests need to build their expected strings from ks::kVersion instead of the literal. The death tests match with regular expressions, so the dots in the version have to be escaped, or they would match any character. A small helper that backslash-escapes '.' is enough, assuming the version contains only digits and dots. The tests should pin down that --version, --help-json, and the lifecycle log lines all carry exactly ks::kVersion.